In this header, the access specifiers in CommandGuard and MainWindow (public, private, protected, signals) are indented by two spaces. The rest of the code, and probably the project's formatter settings, put them flush with the class keyword. The mismatch creates noise in reviews and formatter runs. These lines should be aligned consistently, with no change in behaviour.

Right now the labels public:, private:, protected: and signals: in CommandGuard and MainWindow carry a two-space indent. The members under them use four spaces. This is pure whitespace. It doesn't change visibility, the Q_OBJECT machinery, or the signal closed(). The fix is to move each label to column zero and leave member indentation at four spaces. I'll keep the member lines and their comments exactly as they are, so the change stays reviewable and there's no risk of touching declarations.

Another option would be to leave the labels alone and change the formatter configuration to match them. But the goal is consistency with the surrounding style, so I'll change the labels. I should check the formatter configuration, probably AccessModifierOffset, to confirm it produces flush labels. Otherwise the next formatting pass may put the indent back. Other headers with the same indent may need the same treatment. No test is needed beyond the project still building and moc still handling the signals section.